When a peer streams many small frames to the running instance, the frame reader slows down quadratically. Every frame it takes moves all the bytes still waiting in its buffer. With a few megabytes of empty frames arriving, the instance spends its time copying. The page's own calls then go unanswered for long stretches, and frames may not all be answered in time. Reading frames should take time linear in the bytes fed, whatever the frame sizes. Every frame should still be answered, and the page should stay responsive during such a flood.

Today FrameReader keeps one string buffer. Each time next() returns a frame, it erases 8 plus the payload length from the front, which shifts everything behind it down. An 8-byte empty frame therefore costs a move of the whole remaining buffer. A feed of N such frames that arrives faster than it drains costs O(N²) in copying. The header checks in feed() and next() also read from buffer_.data() directly, so they all assume the frame starts at offset 0.

I will track a start_ offset where the next unread frame begins. next() reads the header and payload at buffer_.data() + start_, copies the payload into the Frame, and advances start_. When start_ reaches the end, it clears the buffer and resets start_. feed() compacts before appending, but only once start_ is at least half the buffer, so each byte moves a bounded number of times. Compacting on every feed would bring back the quadratic cost when feeds are small and frequent. A deque would complicate the contiguous header reads.

Edge cases follow from the offset. The oversize-header check in feed(), and the one after a frame in next(), must measure size() - start_ and read at start_ + 4. Refusal must reset start_ along with clearing the buffer. The header comment should promise time linear in the bytes fed, and the private member belongs in the header. A test should push megabytes of empty frames of a code the instance does not know. It should count that every frame gets its answer of 1, and check that a page invoke is answered within a bound during the flood.